The capture tool can log point frames but cannot hand them to standard point-cloud software. Users want it to also write each logged point frame as a PLY or PCD file, with x, y, z in metres and amplitude as intensity. That lets them open captures directly in common 3D viewers and tools.

Today the capture options parser knows --3d, --record, --help and other options such as --format, and anything else returns "unknown option". I'm adding a --cloud option that takes exactly "ply" or "pcd". Any other value, or a missing one, returns "--cloud needs ply or pcd". The value goes into o->cloud, and an empty string means off. That follows how --record stores its file name, so the run code can test with empty(). The usage text needs two lines that describe the NAME_cloud_NNNN.ply/.pcd naming and say it only applies to point formats.

The run code does the real checks. It refuses --cloud when the format is a plane format or when the build has no cloud export. It wraps the console outputs so the recorder still sees every frame, and it reports the first write failure. Tests should pin down three things: the accepted values, the rejection message for bad or missing values, and that leaving --cloud out keeps cloud empty.